The once-per-second fault step does its database writes for fault activations and ends while it holds the fault-table lock. When the database is busy, the screens waiting to copy the fault table stall with it. The lock should cover only in-memory work, and the rows should still be written.

Right now RunFaultStep debounces every entry through FaultEntry::Debounce, and ReadInputs calls it inside a FaultTableLock scope. Debounce inserts a row on activation and writes the end time when a fault ends, so a slow or locked database holds the lock, and every reader of the table waits for it. I don't want to move the whole step out of the lock, because it mutates the table and history that the screens copy. Instead, Debounce can optionally append the writes to a list of closures (FaultWrites) for the caller to run after releasing the lock. The row ID and the record snapshot have to be captured at call time. Otherwise a later change, like compressor Hz dropping, would leak into the row. The new parameter defaults to nullptr, so existing callers still write immediately.

RunFaultStep just passes the pointer through. ReadInputs collects the writes under the lock and runs them right after. For the test, I hold an exclusive transaction during the step and check that the state is active and no row exists yet. Then I change the record, run the writes, and check that the row has the old Hz. After that, an end should leave TM untouched until its write runs.